Today nothing replaces a file so that a crash or power cut partway through cannot leave it half-written or empty. Settings and similar files need that guarantee: after any interruption, the file on disk should be either the old version or the new one, never a mix.

Right now this header offers write_hidden, which puts pieces into a hidden temporary file in a folder, plus remove_file to take such a file back. It has nothing that overwrites an existing file safely. A plain open-and-truncate write can leave a truncated file if the process dies partway. I'll add replace_whole(file, bytes). It writes the bytes through write_hidden into the file's own folder, so the temporary sits on the same filesystem, then renames it over the target, and rename is atomic. If the rename fails, I unlink the temporary and return the errno as a system error, so the old file stays untouched. After the rename I sync the folder with flush_folder. If that sync fails, I only log it, because the file is already whole under its name.

A few details matter. When the path has no parent, I use "." as the folder. The caller must make sure the folder exists. The implementation needs core/log.h and core/path_text.h, and it uses the file name as the hint for the temporary's name. Tests should check four things: an existing file ends up with exactly the new bytes, a missing target file is created, a rename failure leaves the old contents and no stray temporary behind, and a missing folder returns the system's error.